The GUI test executables that run under a private Xvfb/openbox desktop each carry an identical copy of the main() boilerplate. It starts the desktop, falls back to offscreen, runs gtest inside a QApplication, then tears down. This duplication should live in one shared place, so that fixes and changes apply to every such test at once.

Right now at least two test files, the openbox game-window tests and the skin button tests, define the same main(). It creates a PrivateDesktop and calls StartPrivateDesktop with kScreen. On success it sets QT_QPA_PLATFORM to xcb. On failure it prints the install-deps hint and falls back to offscreen, so every case then fails in its set-up. It sets AA_ShareOpenGLContexts, builds a QApplication in an inner scope, runs RUN_ALL_TESTS, and calls StopPrivateDesktop after the app is destroyed. That ordering matters. The QApplication must go away before Xvfb and openbox are terminated, so the scoped block has to move over unchanged.

I'll put a single RunTestsOnPrivateDesktop(argc, argv, screen) into the desktop helper source and have each main() just return it. Once callers no longer touch PrivateDesktop, StartPrivateDesktop or StopPrivateDesktop, I can move the struct and both functions into the anonymous namespace. The header then exposes only the runner. I still need to check whether any other test uses those functions directly. The cstdio include moves into the helper, along with gtest and QApplication.

There is no behaviour change to test. Both suites should still run and pass, and they should still report the same failure when Xvfb is missing.